The command-line tool's `match` subcommand matches colours from palette files against a deck, but it cannot take a photo. Users want to point `match` at a picture, such as a room photo, and get back the deck chips that make up that picture. Each chip should come with its share of the picture, listed largest first, so the output works as a palette drawn from the image. A file that claims to be an image but is not one should fail clearly, saying it is not a picture, and not produce empty or misleading output.

Today `match` reads other tools' palette files and prints, for each colour, the nearest deck chip. The engine is gaining image palette support, probably in engine/palette/ImagePalette.h, and the main widget's open dialog is gaining a picture filter. The CLI still treats any input as a palette file. I want `match` to recognise a picture and report the dominant chips with their area shares. The reasoning is that a user with a photo should get the same answer from the command line as from the GUI.

I plan to route pictures through the shared engine code rather than write separate quantisation in the tool. That keeps GUI, benchmark and CLI results identical. The line format should stay tab-separated, matching the existing match output: chip name, hex colour, share as a percentage with one decimal, then the colour difference with four decimals. Lines are sorted by share, descending. A plain text file named with an image suffix must not slip into the palette-file path or decode to nothing silently. It should exit with code 2 and the error text should contain "not a picture". That matches how the tool already separates usage or input failures from a "nothing found" result with exit code 1.

For the test I change deck A so that every chip of pages 1 to 6 and rows 1 to 3 has a known Lab value built from QColor(40·page, 20·row, 100). Then I close the deck before running the tool. I paint a 200×100 image. Sixty columns are (40,20,100), which is chip A-1-1, and the rest is (240,60,100), which is chip A-6-3. So the shares are exactly 30% and 70%. A PNG keeps the colours exact, so both distances should print as 0.0000 and the hex values as #F03C64 and #281464.

The test should pin down several things. There must be exactly two output lines. The larger share must come first. The share and distance formatting must hold. A non-image file saved with a .png name must give exit code 2 and the message. Uniform areas keep the shares exact. Any noise handling is left to the engine's own picture-palette tests.